Every Clear call forces all kept draws to be drawn first. A frame that clears part of the target between draws, for example through a smaller viewport, therefore loses most of the benefit of banded parallel drawing. Colour clears should stay in order with the kept draws and be filled band by band. Depth clears must still land after the depth values that earlier draws wrote. A single draw call with more triangles than the kept list holds must also draw in order across that limit. The rendered frame has to be identical whatever thread and band split is used.

Right now `Device::Clear` calls `FlushDraws()` unconditionally before doing anything. It then fills the colour rows inside the clamped viewport directly and calls `depthStencil_->FillDepth`. In `DrawPrimitiveUP`, a kept draw first notes the device as pending and records its texture. It adds its quad or triangles, and only afterwards checks `pending_.Size() >= kMaxPendingTriangles` to flush. So a frame with partial clears drains the band pool at every clear. A long call is held back only by a check made after it has already added its triangles.

A colour clear is just a rectangle fill of the target, so it can go into the draw list like a draw and be split across bands in order. Depth is different. `FillDepth` acts at once (a whole clear only notes the value), so any kept draw that reads or writes depth has to run before it. My rule is to keep the clear only when there is more than one band, and not when it clears depth while draws are pending. When depth is cleared with nothing pending, keeping the colour part is still fine. With one band nothing is gained, so it flushes as before.

I'd rather not also defer depth clears into the list. That would mean reworking how depth is cleared, and ordering against depth reads/writes is already guaranteed by flushing first. For the limit, I want one helper that runs before each keep. It notes the pending device, tracks the texture, and flushes if adding another draw's worth of triangles would pass `kMaxPendingTriangles`. A draw can keep at most ten triangles: a quad cut by the guard band into two clipped triangles of up to five pieces each. With that in place, the list never grows past the limit, and the texture and pending bookkeeping also covers fills. The rasterizer probably needs a plain fill span path for the kept clear, and `DrawList` needs a way to add one.

The edge cases are these. A partial clear must land between the two draws around it, not before or after both. A depth clear over a small area must let a later draw through only inside that area. A fan of many slivers in one call must flush partway through while each sliver still lands over the one before. Band counts of zero, or far more bands than needed, have to behave; how `Init` treats zero still needs a look.

The test renders one scene under several thread/band splits. It clears everything, then draws a green quad at depth 0.25. Next comes a red colour clear through a 300×200 viewport at (100, 50), then a blue quad at 0.5 that sits behind the green one. A depth clear to 0.75 over a 200×200 viewport at (300, 200) follows, then a yellow quad at 0.5 that should only show where depth was cleared. Finally, with z testing off, a fan of 20000 slivers is drawn in one call, which is more than the 1<<14 the list holds. I need `<cmath>` for the fan's cos/sin.

On the single-thread, single-band render I pin three pixels. (20, 20) is the clear colour, (110, 60) is red from the partial clear over the first quad, and (468, 219) is yellow where only the depth clear lets it through. Every other split — {1,3}, {2,2}, {3,0}, {8,479} — must give the exact same pixels. I compare with `==` so that a failure doesn't dump the whole frame.